The dispatch timer-source tests run on real time. They use millisecond timers, sleep or wait a fixed number of milliseconds, and then check loose bounds, such as "at least five fires" or "fewer handlers than fires". This makes them slow and open to flakes on a loaded machine. It also means they never check the exact missed-fire count, phase keeping, or that a cancelled timer stays silent. Timer sources should be able to run on a time source the test moves by hand, so these rules can be checked exactly. One test should still cover the real steady-clock path.

Today every timer test builds its source with `Source::timer(q)` and lets the steady clock drive it. `SuspensionsCount` arms a 1 ms one-shot, suspends and resumes once, and then counts on `fired.wait(50ms)` failing to show the fire is held. `TimerRepeatsAndCountsMissedFires` runs a 5 ms repeating timer, blocks the queue in the first handler, sleeps 50 ms, and can only assert `total >= 5` and `handlers < total`. `OneShotTimerFiresOnceAndCanBeRescheduled` waits 30 ms of real time after the first fire to argue that nothing more comes. Each "nothing happened" check is only as good as the scheduler's timing, and each "something happened" check has to be a bound, not a number.

The fix I want is for a timer source to take an optional clock, the same kind of manual clock the queue's `after` test already uses. Then each test creates a `ManualClock`, passes it to `Source::timer(q, clock)`, and moves time with `advance`. I prefer this to just widening the sleeps, because wider sleeps make the suite slower and still leave the counts vague. Injecting the clock also lets the other timer users, like the dispatch-backed TLY timer and the backoff timer, hand a test clock through. They probably need the same parameter threaded to their `Source::timer` call.

For "not yet" checks I rely on the move itself posting any due handler to the queue before `advance` returns. A following `q->sync([] {})` then proves that whatever was posted has run, so `EXPECT_EQ(fired.load(), 0)` is exact rather than timed. For "it fired" checks, delivery still happens on the queue's thread, so I poll with a short `waitUntil` helper instead of a fixed sleep. The timer implementation has to honour that: when the clock passes a deadline, the handler post must happen within the advance call, and advancing to one tick short of a deadline must post nothing.

The repeat test can now pin down the arithmetic. With a 5 s start and a 5 s interval, 4 s posts nothing and 5 s gives the first handler, which then holds the queue. Moves of 5 s, 5 s and then 15 s pass the fires at 10, 15, 20, 25 and 30 s. Once the gate opens, they must come as one more handler carrying data 5, so there are exactly two handlers and a total of 6. The schedule must keep its phase: nothing at 34 s, one more at 35 s. After `cancel`, an hour of clock movement must add nothing.

The one-shot test checks the edges. A second `setTimer` replaces the 1 h schedule. The timer does not fire at 999 ms but does at 1 s. Moving 2 h past both schedules adds nothing. Rescheduling after the fire with a zero start must fire with no clock move at all. In the suspension test, the fire that falls due while the source is suspended must be delivered once on the final `resume`.

Since every clock-driven test now bypasses the reactor's real timer, I keep one short test on the steady clock. It replaces a 1 h schedule with a 1 ms repeating one and pumps until the summed `data()` reaches three, then cancels and syncs so that no handler outlives its captures. That keeps the default path honest while everything precise lives on the manual clock.